Several places in the code base each carry their own private helper that lowercases a string: the web certificate tests, the modbus parameter reader, the active-driver secret-parameter check, and the configuration checker. The copies differ slightly in signature and style but all do the same ASCII case folding. This duplication invites drift and makes it unclear which behaviour is intended. I want one shared lowercase routine in the base library that all of these places use, with unchanged behaviour: thumbprints, modes, parameter names and driver names are compared and stored exactly as before.

Each of these units has its own local `lower`. In the web certificate test, the modbus config reader and the config checker it takes a std::string by value and folds each character through std::tolower on an unsigned char. In the active-driver unit it takes a std::string_view and uses std::transform. They all do the same thing: per-byte tolower in the current C locale. None of them is shared, so any fix or clarification would need to be repeated four times.

I'll move this into base/ascii.h as `ascii_lower`. The name says the intent: these inputs are hex thumbprints, protocol modes and identifiers, not human text, so only A–Z should fold. The shared version should take a std::string_view so it covers the string_view call sites in `is_secret_param` (the param name and each entry of `secret_params`) as well as the std::string callers. Whether it folds with an explicit range check or with tolower still needs a decision. I'll keep it locale-independent. That matches current behaviour under the default "C" locale and avoids surprises if someone later calls setlocale. Bytes at 0x80 and above stay untouched, which matters because the web side deals in cp1251 text.

Every call site switches from `lower` to `ascii_lower` and includes "base/ascii.h". The local definitions go away, including the one inside the anonymous namespace in the active-drivers file. After that, the `<algorithm>`/`<cctype>` includes there may no longer be needed, which is worth checking. In the config checker, the case-insensitive hints in `edit_distance` and the unknown-parameter/unknown-driver messages keep their meaning. Other files may have their own copies too, and a project-wide search for similar helpers is worthwhile.

The test file now uses the shared helper to build the expected lowercase `.der` filenames and the lowercase thumbprint query, so the existing trust/remove test still checks the same paths. A small unit test for `ascii_lower` itself should pin down four things: mixed-case ASCII folds, digits and punctuation pass through, an empty input returns empty, and non-ASCII bytes come back unchanged.